The gauge's centre figure, the value and its unit, can be wider than the ring. A long value like "1023.99 GB" in a small ring runs into the ring or gets cut off. The figure should shrink, down to a sensible minimum, so that it is drawn whole inside the ring's inner edge. It should be cut with an ellipsis only when even the smallest size does not fit.

Today the gauge header only exposes the progress and animation helpers and the accessibility label. The figure's fonts and its fitting live privately in the painting code, which probably elides the text against the frame width. That width ignores the circle, and it ignores where the figure sits within the subtitle/figure/detail block. So I want the fonts as static accessors, and a pure `fitFigure` that returns the scale, the title as drawn, a truncated flag and the width. I also want `figureRoom`, which takes the chord of the inner circle at the figure line's farther edge, minus an inset on both sides.

I am keeping these static and pure rather than tucking them inside paint(), so that the presenter tests can check every value mode's widest text at every style's diameter without a widget. A `figureFit()` member covers what paint() actually draws. The minimum scale of 0.7 and an inset of 3 become public constants, so tests can assert against them. Tests should pin down three things. Real gauge texts are never truncated and never exceed the room. A rendered wide figure leaves no ink past the inner edge. Truncation happens only at the minimum scale.